A person whose file gives only a NAME of another kind, such as a married name or an alias, written without slashes, ends up with no given names at all. Only a maiden name that stands in for the name should be left without given names, because it names the family. Any other kind should read like a plain name, so that these people keep their first names.

Right now `_Osoba` carries `nameOfOtherType`, which is set whenever `name` came from a typed NAME. `SplitName` checks it in two places. In the fill-in branch, a name with no "/" becomes `givenNames` only when the flag is false. In the full split, a name with no "/" or a bare "//" clears the surname and gives given names only under the same condition. So a slash-less married name gives none, and that is wrong. The fix is to narrow the flag's meaning, not to add a second flag. I rename it to `nameIsMaiden` so the header comment, the copy in `operator=` and both tests in `SplitName` say what they mean. The split logic itself stays as it is.

The reader has to set the flag only for maiden types. It should also let a later non-maiden name replace a maiden one that is standing in, and match "maiden" in any case, since GEDCOM 5.5.1 writes it in lower case. Tests should cover four cases. A lone slash-less married name yields given names. A lone slash-less maiden name yields none. A maiden name followed by an alias takes the alias. Once a plain name has come, it still wins.